The tag classes' file entry points (ReadFromFile, SaveToFile, RemoveFromFile on every TTagObject, plus TrailerSize) take file names as WString. That forces callers holding ordinary narrow paths to convert before they can read or write a tag. These entry points should accept std::string file names, so paths pass straight through, and the tests should exercise them that way.

Today every tag type overrides the pure virtual ReadFromFile, SaveToFile and RemoveFromFile declared on TTagObject with a const WString& parameter. The name is only handed on to OpenRead, OpenReadWrite and DeleteFile, or in ID3v2's RewriteWithTag used to build the temporary "<fileName>~" path. So the wide string carries nothing the narrow form could not, and callers have to produce a WString only for it to go straight into a path. I am changing the base class declaration to const std::string& and adding <string> to its header. Because the methods are overrides, the ID3v1, ID3v2, APE and Lyrics3 declarations and definitions, TrailerSize's file overload and RewriteWithTag's temp name ("~" instead of u"~") all have to follow in the same step, or the overrides will not compile. GetField and SetField keep WString, since tag text stays wide. I should probably check that OpenRead, OpenReadWrite and DeleteFile already accept narrow names.

In the APE test file, TagFile::name becomes a std::string built from dir.File. ReadTag takes that type, and so do the Op function-pointer signature and its save and remove lambdas. I am not adding new assertions. The existing atomic save/remove failure test should keep passing unchanged with narrow names, which pins down that the behavior stays the same.